A save to a path that runs through symbolic links resolves those links by reading them, then writes the file it found. It never asks whether the system itself would follow that path. On a file system mounted nosymfollow, or anywhere else the kernel refuses a link, the save still goes through to the link's target. A save should reach only the file that the system would open for that path. If the system will not follow the path, the save should be refused with its reason and leave every file as it was. The same goes when the path changes while the save is under way.

Today `resolveSavePath` walks the chosen path and reads each link with its own logic. A relative target starts from the folder that really holds the link. That yields a real path, and the writing code acts on that path by name. Nothing compares this result with what the kernel does for the path the user chose. So the kernel's rules for following links, such as a nosymfollow mount, never come into it. Any change to a folder or link between resolving and writing also goes unnoticed.

I want one step that turns the chosen file into something held open: the real folder as a descriptor, the entry's name in it, and, if the entry exists, a descriptor and stat for it. I call this `openSaveTarget`, returning a `SaveTarget` that carries either those parts or a `refusal`. I open the folder with O_PATH | O_DIRECTORY, so a folder that may be written but not listed still takes the save. I open the entry with openat, O_PATH and O_NOFOLLOW, then fstat it. If the resolved entry is itself a link, the resolution already followed every link, so the entry must have changed under us. Then `kernelRefusal` stats the chosen path with ordinary stat and checks, with `sameFile`, that it lands on the same file. ENOENT or ENOTDIR means the path changed while saving. Any other error, ELOOP from nosymfollow for one, becomes "the system refuses to follow its path (…)" with the system's reason.

For a new file there is no entry to compare, so I compare the chosen path's parent, as the kernel finds it, with the held folder. An empty name after the last slash means a folder, which I refuse. A slash at position 0 means the folder is "/". Any openat error other than ENOENT is refused with its reason.

I keep my own resolution rather than letting the kernel resolve alone. The save needs the real folder and name so it can work beside the real file, and the kernel gives no path back. Checking the kernel's lookup against what I hold gives both. The "changed while saving" text is shared with other code, so `fileChangedWhileSaving` is probably declared in a header. The replace code, and the `FileDescriptor` type it relies on, still need a look so they act on these descriptors and not on the path again.

A test should mount a small tmpfs with MS_NOSYMFOLLOW, which means `SmallDisk` needs a mount-flags argument. It should save through a file link and through a folder link to a new file. Both must come back unchanged with the ELOOP message, the real file must keep its content, and no names may appear in either folder.